The string grid's column header does not behave under the mouse the way the grid's users expect. Any press and release on a header cell counts as a click, even when the mouse moved in between, so a small drag can re-sort the rows and fire OnHeaderClick. A release on the one-pixel border between two columns should count for neither, and the second press of a double click should click again. The right edge of a fixed column should show the split cursor within three pixels and size the column in steps from the last mouse position, ignoring moves that would leave it no width. A drag from a header cell should start a column move. Separately, hiding, showing or removing a column should re-select the intended row.

Right now the constructor makes the header's sections clickable and connects QHeaderView::sectionClicked to HeaderClicked. That handler flips the sort order when autoSort_ is on, fires OnHeaderClick, repaints the column and nudges the horizontal scroll bar when the column is cut off on the right. QHeaderView decides on its own what a click is, and its idea differs from what the grid needs: a move inside the same section still clicks. ApplyOptions also sets the resize mode per section so that fixed columns are always Interactive, which leaves their sizing to QHeaderView's own drag logic rather than the stepwise, last-position-based behaviour wanted.

I want the grid to own header mouse handling rather than trying to bend QHeaderView's signals. So I make the sections non-clickable and drop the sectionClicked connection. The press, move and release logic goes into its own file, WsStringGrid_Header.cpp. That file covers tracking a press, cancelling the click on any move, hit-testing the release against column bounds so the border pixel counts for neither column, the split cursor and stepwise sizing on fixed columns' right edges, and starting a column move on a drag. HeaderClicked and SectionMoved leave the interaction file. The sectionMoved connection in the constructor stays, so SectionMoved has to live in the new file alongside the header code. The file's opening comment changes, and QScrollBar is no longer needed there.

Because the fixed columns' edges are now handled by the grid whatever the options, ApplyOptions gets simpler. The header is Interactive for all sections when goColSizing is on, and Fixed otherwise. With column sizing on, QHeaderView still does the sizing itself. I need to make sure the grid's edge handling does not compete with it in that case.

The re-selection after column changes also needs attention. ColumnRemoving and ColumnVisibilityChanged pass CurrentGridRow() to SelectCell, but here the row argument should be the selected data row as it is, so they use GetSelectedRow(). In UpdateVisibleColumns, when the active column changes, the re-selection asks for 1, the first data row, or 0, the header row, while no row is selected. Whether this fits how SelectCell reads its row argument in every call still needs a careful look.

The StringGrid fixture moves into a shared header so that a second test file can use it, and it gains a ShowGrid helper. The tests should pin down several things. A press, a small move and a release inside one column neither clicks nor sorts. A plain click fires once, and the second press of a double click fires again. A release on the border pixel does nothing. On a fixed column, the cursor is the split cursor at two pixels from the edge but not at four. A move that would leave no width is ignored. The next move sizes the column by ten from the last position, and key.Width() follows after the release without any click firing.